The colour ramp used for colour lookups is not built as part of system start-up, so code that runs after InitSystem can find it empty. Start-up should leave the ramp fully populated, and the bootstrap test should prove that InitSystem builds it.

InitSystem currently loads the application ini (Gravlo.Ini here) and sets AppIni, but it probably does not fill foundation::ColourRamp. That means the ramp is either built lazily somewhere else or not at all before the first caller needs it. I want InitSystem to build it, so every later consumer can rely on the ramp being ready after start-up, whatever order other setup happens in. Where the builder lives and whether InitSystem already includes colorramp.h still needs checking.

For the test, I clear ColourRamp before calling InitSystem, so a leftover ramp from another test cannot hide a missing build step. Afterwards I expect exactly 1530 entries, which is the full ramp size, and that pins a complete build rather than a partial one. I put this in the existing InitSystem test next to the ini check rather than writing a new fixture. I include the colorramp header so the test can reach ColourRamp.